Candidate numbers can only be typed in by hand. Users also want to pick the numbers drawn most often, or least often, over the draw history, using the same counts as the 出現頻度分析 screen so the two agree. The selection must be deterministic when totals tie.

Right now the Candidates namespace only parses typed text into a number list and checks it with problem(). Nothing builds a candidate set from history. The store already keeps per-number totals in NumberTotal, and those are the same counts the frequency analysis shows, main and bonus draws alike. The simplest consistent approach is to rank on those totals rather than recount the draws. I list 1 through Most, stable-sort by total in descending or ascending order depending on the requested direction, and keep the first count. Stability means that among numbers with equal totals the smaller number wins, which makes the choice reproducible. The kept numbers are then returned in ascending order, the same order as a parsed list.

I clamp count to the range 0 to Most, so a negative count gives an empty list and an oversized one gives every number. A test should cover both directions and the tie-breaking. For example, it should show that with equal totals the lower number is chosen, that the result is sorted, and that count is clamped at both ends. The header needs the store include and the enum.